Every layer's static create() repeats the same allocate, init, autorelease, or delete-on-failure sequence by hand, and the copies have already drifted apart. GameSuccessLayer's factory should build through one shared path so all dialogs behave the same and the boilerplate stops spreading.

GameSuccessLayer::create first loads the sprite sheet kSheet into SpriteFrameCache. It then does new (std::nothrow), calls initWithValues(score, stage, targetScore), and either autoreleases and returns the layer or deletes it and returns nullptr. The same block sits in NewUserLayer, PauseLayer, MainMenuLayer, AlertLayer and others. QVAlertLayer's copy has already drifted: it uses plain new and skips the null check. I want one template helper that takes the class, a pointer to its init member function and the forwarded arguments, and returns an autoreleased instance or nullptr. I prefer that to a macro because it type-checks the init signature and works for init methods with any number of arguments.

Here the sheet load stays before construction, and the destructor stays as it is. Other classes are probably moving their retained members to owning pointers at the same time, but this file only needs the factory change. A test should check that successful creation returns an autoreleased layer, and that a failing initWithValues returns nullptr without leaking the object.